Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the entries of the edit-family table in the undo test are laid out inconsistently, with some entries packed onto one line and others split across several. The files should be brought back into the formatter's style, so that a formatting check passes and later diffs show only real changes. The behaviour of the code and the tests must stay exactly as it is.

The undo test builds a constant table, kFamilies, of Family entries. Each entry holds a name, an optional setup lambda (written as {} when there is none), an edit lambda, and an undo lambda (also {} for families like "link", "bridge" and "output reset" that have none). The layout has drifted because entries were written by hand. "band" puts its name and the empty setup on one line and then a long EditBand call that overflows. "gain" and "mute" cram name, {} and the edit lambda onto one line. "EQ reset" puts its trailing empty undo on the same line as the edit lambda. Several lambdas with EditBand(s, 3, WithGain(...), edits::BandEditFrom::Row) run past the column limit.

These lines do not match the formatter's output. Other files have the same problem. The ByOutput<float> call for DSP_TRIM_CH in the outputs packing code is too long. So are the Bench member initializer that creates the SimulatedAmplifier with a FullResponder, the SetText/Filled call in EqualizerManager::ShowTuningSwitch, and the EXPECT_EQ in the TuningChange linking test. I treat this as one sweep rather than patching just the test table.

I run the project's formatter over these files instead of hand-aligning the table. A hand-built table layout looks nicer, and the code could keep it by fencing kFamilies in formatter-off comments. But that would let the table drift again and hide future overflows, which is the problem I'm fixing. With the formatter's output, each field of an entry that doesn't fit goes on its own line, and long single-expression lambdas get their body on a separate line. One result looks odd: "speaker role" ends up with its name and first lambda on the same line, because that pair fits. I accept the formatter's choice there rather than fight it, since overriding it would reintroduce hand formatting.

The thing to watch is that only whitespace and line breaks move. The table is a brace-initialized aggregate, so the order and count of the fields in each entry decide which lambda is setup, edit or undo. Every {} placeholder has to stay exactly where it is. Mixing up a placeholder for "EQ reset" or "link" would silently turn an edit into a setup or drop an undo. I'll compare the token streams before and after, or at least check that each entry still has the same fields in the same order. The same applies to the reflowed calls in other files: the captured [&wire], the wire.trimTwoByte argument and the Filled argument list must survive unchanged.

Beyond these files, it would be worth probably running the formatter over the rest of the tree too, so that no other file is left out of style. That needs a look before I assume these are the only offenders. No headers or interfaces change, so no callers are affected.

No new test is needed, because nothing behaves differently. The existing UndoOnTheAmplifier test, EveryKindOfEditComesBackAsADirectEditBackWouldBringIt, should still pass with every family running as before, and so should the TuningChange and equalizer tests. A second formatter run over the touched files should produce no further changes, which confirms the result is stable and the check will stay green.